The throttle that paces event pumping and progress repaints can get its clock in two ways: a per-instance pointer passed to its constructor, or the program-wide ticks seam that tests can already replace. Every progress display has to pass that pointer along too. Two ways to inject a clock means tests and code can disagree about which clock is in charge. The throttle also has an "expire now" operation that only its own test uses. I want one clock source, the replaceable program ticks, with simpler constructors and no dead API. Behaviour must stay the same.

Today Throttle keeps a const Ticks pointer, given to its constructor or null by default. Its now() reads that pointer when set and otherwise falls back to Seams::ticks(). ThrottledProgress only forwards an optional Ticks pointer into its m_throttle, so every subclass that wants a test clock needs a constructor to pass one through. The test display ShownProgress has one just for that. Throttle also offers expire(), which clears m_running so the next due() answers yes. The only caller I know of is the SaysYesOnceAnInterval test.

The seam already does this job. Tests can replace Seams::ticks(), so the per-instance pointer is a second path to the same thing. I'll drop the pointer and the constructors on both classes. Throttle::now() then just returns Seams::ticks().ms(), and since it no longer touches instance state it can become a static member. The other option would be to keep the pointer and drop the seam, but then every pacing owner would have to pass a clock down, and code that builds throttles deep inside would need new plumbing. The seam reaches all of them at once. I'll remove expire() as well. A restart followed by waiting out the interval covers what tests need, and keeping an unused way to force a yes only invites misuse.

What else changes: the tests still create a HandTicks or CountingTicks and advance t.now, but nothing passes them in anymore. That only works if constructing one of those clocks puts it into Seams for its lifetime and takes it out afterwards. I need to check the test helpers and make them do that if they don't yet. Otherwise the throttle reads the real clock and the timing tests become flaky. Any other code that builds a Throttle or ThrottledProgress with a ticks argument, EventPump pacing for example, probably needs a look too.

The tests should stay as they are, minus the constructor arguments and the expire() step. The first due() is yes and the next is no. One millisecond short of kIntervalMs is still no, and reaching it is yes. restart() pushes the next yes out by a full interval. CountingTicks in particular should confirm the progress display asks the clock only about once per thousandth of the range, which shows the seam is really being read.